Numeric fields on the shipped form, such as the number of attempts, accept any text. A script should be able to limit such a field to whole numbers in a range with `low high RANGE`, and out-of-range text should be visibly marked. The shipped end-to-end test has to keep passing.

The shipped read/write test changes the mode, ticks the SMS alarm box, picks the second SMS alphabet and types 7 into attempts. It then expects the unsaved-settings status. For the alphabet it reaches into `sms->simple_list()` and clicks row 1 of the list view. That only works while that field is SIMPLE. With the shipped script reworked around the new range support, the SMS field is probably no longer SIMPLE. The hidden list then isn't what the operator uses, so the click would change nothing, and the expected status or the later write would not match.

The sturdier approach is to drive it the way the mode field is already driven: focus `sms->combo()` and press Down, moving from Латиница to Кириллица. This no longer depends on the style, and the QListView include can go. Typing 7 into attempts still goes through the line edit. With a QIntValidator attached, a single digit outside the range would still be let in as intermediate input and marked, so 7 must lie inside whatever range the script gives attempts. That still needs a check. The test should keep pinning the status text and the values written back to the device.